When someone types a sort code quickly into one of the four sort-code boxes of the picture capture window and ends the edit by any means, the new picture can get the wrong code. The edit can end with Return, Tab, Shift+Tab or a click elsewhere. If the typed code is the start of a longer code in the sort-code list, the box can store the longer one. Typing "S2" when the list holds "S20" and "S21" must give the picture "S2", not a completion. The same holds for the other drop-downs that take codes. Operators type fast and by keyboard, and a silently swapped code puts pictures under the wrong sort.

The four sort-code boxes of TCaptureForm, SK1Edit to SK4Edit, are kv::ui::LookupCombo widgets filled from the SORTCODES table. The existing test TheSortCodeFieldsLookUpTheSortCodeList only checks that they list the codes. Nothing checks what happens when a user types a prefix of listed codes and leaves the box. A lookup combo with auto-completion can resolve a partly typed text to the first matching item. It can also resolve the text only when the edit is committed. Which of these happens probably depends on how the edit ends: Return commits one way, focus loss by Tab, Backtab or a mouse click another. So a code like "S2" can end up as "S20" on some paths and stay "S2" on others.

I want a test that drives this the way a user does. I don't want it to set the current text or index, since that would bypass the completer and the commit logic. The shared kv::test::pressKeys helper sends real key events, including the {Return}, {Tab}, {Backtab} and {Click} tokens. For {Click} it runs a callback, and here I click the CommentEdit line edit so focus really leaves the box. I seed SORTCODES with S20 and S21, so "S2" is a strict prefix of two entries. I refresh tbSortcodes if it is already open. I assert the box has exactly two rows, so the setup cannot silently pass with an empty list.

The test opens one capture window per ending, through pictureServices().createCaptureWindow. It finds the hidden TCaptureForm among the top-level widgets, shows and activates it, and uses box SK(n+1) with ending n. That way each of the four boxes meets a different ending within a single loop. It then reads imageData().sk[n] and expects exactly "S2", and rejects the form before the next round. SCOPED_TRACE names the ending, so a failure points at the path that completed.

The same defect probably reaches the standard sort codes in the images settings form, the data-panel drop-downs of the pictures form and the purchase cells of the EDA viewer. Those get matching tests. Any fix in LookupCombo or its commit path has to keep fixed-list boxes choosing the whole item typed, and it has to keep refusing a code that no item starts with.